When outage acknowledgement is switched off in the daemon's current status, a plain POST to /status/ack still counts as wanting a body. The body may then be read even though nothing is stored or answered. The path should want no body at all in that state, or when there is no board.

Today WantsAckBody looks only at the Acknowledge setting, PlainPost, the target path and whether ContentLength lies between 0 and MaxAckBody. The null Board check and the Summary.Acknowledging check happen later, inside RespondToAck. Any caller that asks WantsAckBody whether to collect the request body therefore gets "yes" while the daemon is not following up outages, or when Board is null. RespondToAck then discards the body silently. Other callers of WantsAckBody probably rely on it to decide whether to read the body, and they still need a look.

I move both conditions into WantsAckBody so it alone decides whether the path is live. Board goes before the dereference, and Acknowledging is read from Board->Current(). RespondToAck then needs only the WantsAckBody call as its guard, and the comment about staying silent moves to the predicate. The same-site check and the field handling stay as they are. Tests should cover a valid POST with Acknowledging false, a valid POST with a null Board, and the normal case where it returns true.